Nothing yet checks, in the normal scene, that picking a page makes that page's kind of floating text appear more often. The current page's kind should show three times as often as when page 1, which has no kind, is current. A test should hold that weighting in place.

The existing script tests count spawns from LoopSpawns directly. For example, they check that with onlyCurrent on page 1 all 20 kinds show. None of them looks at what At actually returns for the ordinary scene with a current page set. So the focus weighting could break on the way from the script to the live texts without any test noticing. I want a test at the level of At. It counts distinct LiveText ids of one kind born during one loop, with the page of that kind current, and again with page 1 current. It then expects the first count to be kFocusWeight times the second. I sample 12 to 24 in 0.05 steps and skip texts whose age puts their birth before 12, so leftovers from the previous loop do not count. Deduplicating by id keeps a text seen on many samples from counting more than once. Counting per sample would weigh long-lived texts more.

Culling is the main trap. With the default maxItems the tripled kind could be capped, so I raise maxItems to 100000. I check kinds 2, 14 and 21 to cover the low, middle and top of the range. The file needs <set> for the id sets. The 0.05 step probably catches every text, assuming none lives shorter than that.